When a report is printed, only one contiguous page range (first to last) gets through. A print dialog's choices are ignored: page lists such as "2,5", odd or even pages only, and reversed order. Printing should honour exactly the pages the user picked, in the order picked, and skip all others.

Today PagePainter::paint takes firstPage and lastPage. It clamps them to 1 and pageCount, walks the range, and calls newPage whenever the page is past the first. A selection like "3,1" or "odd, reversed" cannot be expressed that way. I'm adding an overload that takes a QList<int> of 1-based pages and draws them in the given order. The range overload becomes a thin wrapper that builds the list and delegates, so both paths share the same painter setup and callback handling.

Because the list can be unordered, or hold pages below 1 or past pageCount, I skip out-of-range entries. I trigger newPage on "drawn > 0" rather than on comparing with the first page; otherwise a skipped leading entry would leave a blank sheet. Duplicates in the list would still print twice, which is probably fine. The header needs QList. The printer path in ReportOutput chooses between the two overloads based on OutputOptions::pages. Tests should pin down that the chosen pages come out in their order, "3,1" giving sheet 3 then sheet 1 and nothing else.